The test harness hands tests the main chat window as a concrete browser form class. Tests then poke its timers, fields and controls directly, so they check internals rather than what a user can see or do. Tests should reach windows only through the user-facing layer. The few states no user can cause should be set openly, as test-side injections.

Right now the Program helper includes the browser header, and Main() returns velvetden::Browser::Main(runtime). Every test that calls it therefore gets the concrete form, and tests read marquee, Timer5, ProgressBar1 and similar members directly. That ties the tests to the window's implementation. I want Main() to return a plain runtime::Form&, found by name through user.Window("browser"), described as the first chat window loaded. Then tests read and act through the user object's methods, such as Seen, Text, Enabled, Value and Click. With that, the browser include can go.

Some cases still need state a user can't produce: a loading bar at a chosen value, or the room picker shown again without opening a new window whose timers would act on it. I'll give those explicit injection helpers. They dispatch on the runtime and act on ProgressBar1 and the "rooms" window, and their names mark them as outside the user's hands. The tests must be rewritten to use program.user for reads. Where they hid the picker directly, they should now pick a room the way a user does. Tests should still pin the loading timings and the second window's controls, and they should reach them the way a user would.